On the dark Hub windows, check boxes are hard to see. The box outline is drawn in a shade of the window colour, so an unchecked box on a card nearly disappears. This matters most on the settings page, where options such as starting at login and keeping the computer awake are plain check boxes on cards. Every check box inside a Hub window should show a clearly visible outline against the card behind it. This should hold whether the box is checked or unchecked and whether or not it has keyboard focus. Standard dialogs should keep the desktop's look.

Today HubTheme::style() hands every Hub window the one shared Fusion style, made through QStyleFactory, and pairs it with the Aurora palette. Fusion draws the check box indicator's outline from a shade of the window colour. With our dark palette and dark cards, that outline sits very close in grey value to the card surface, so the box itself barely shows. The new settings page makes this pressing, because StartupCard puts its launch-at-login and keep-awake options as QCheckBoxes straight onto a Card.

I could try a style sheet on the check boxes. That would fight with the palette-driven theme and would have to be applied everywhere a box appears. Swapping the palette colour Fusion derives the outline from would shift other controls too. A small HubStyle subclass that keeps Fusion's behaviour but draws the check box indicator itself is narrower. It is picked up by anything HubTheme::applyTo reaches, and HubTheme::style() simply constructs it instead of the factory Fusion. The header comment then needs to say it is Fusion with the Hub's own check box.

The states matter. The outline has to stand out when the box is unchecked, when it is checked, and when it has focus, since Fusion tints the frame differently for focus. A fix that only covers the idle case would regress the moment someone tabs onto the box.

For the test, I build a themed window with a Card holding two check boxes, so focus can be put on either the box under test or the other one. A data-driven table covers checked/unchecked × focused/unfocused. I take the indicator rect from subElementRect(SE_CheckBoxIndicator), grab the box, and sample a few pixels in from the indicator's left edge at its vertical centre. The largest grey difference from Aurora::void2, the card colour, must exceed 60. The Fusion outline would fail that. Taking the maximum over the first four columns tolerates antialiasing and a pixel of inset.